The boot-loader flashing code keeps its link state in the process-wide session: the open port, the closed flag, the image file handle, the flash state, whether a command session is open, and the published progress page. The routine that sizes the image also reads its path from the session, and on failure it shows the error page and clears the main window. Because of this, the flash sequence cannot be run or tested on a link of its own. Each test has to seed and reset shared globals. I want the link state to belong to one link that callers pass in explicitly. Callers should supply the image path themselves and report errors themselves, so the sequence can be run in isolation and its results checked.

Today the flash sequence tests drive free functions that take no arguments. `CheckAndFlashThread` and `IdentifyAndFlashThread` are handed to `RunPage` as function pointers. `bootlink::ShutdownLink()` tears the link down. `bootlink::GetImageBodySize()` reads `Session().image.imagePath`, leaves its descriptor in `Session().imageFileHandle`, and when the file cannot be opened it shows `kScreenImageNotOpened`, drops `linkHandle` and zeroes `mainWindow`. The assertions about the link's outcome go through `Session().flow.flashState`, `commandSessionOpen` and `linkClosed`. The fixture has to remember to close a stray fd, reset the download context singleton and uninstall the download thread proc. Forgetting any of these leaks state into the next test.

The root problem is that the link, its waits, the download context and the progress watch are ambient globals. I am moving them onto a `bootlink::LoaderLink` that the fixture owns as `link_`. The fixture publishes the port with `PublishPort` and closes it with `Close`. It reaches the download context through `link_.Download()` and the waiter count through `link_.Signals()`. The flash state, command session flag, closed flag, reader flag and serial link all become members of that link. The workers move to `wiring::IdentifyAndFlashThread(link, session)` and `CheckAndFlashThread(link, session)`. The fixture wraps them as `IdentifyAndFlash` and `CheckAndFlash`, and `RunPage` accepts any callable. Device identity and image path still live in the session for now. I am not trying to empty the session in one step. The goal is only to detach what belongs to the link.

I could keep `GetImageBodySize` reading the session path and only move the handles. That would leave the helper deciding which page to show. I prefer to give it the link and the path and have it return the size plus a `notOpened` out-flag, so the caller chooses how to report. The same idea applies to `RunFlashSequence`. It takes the link and path and returns a `FlashOutcome`. The unsizable-image test therefore calls `bootlink::EndWatchAfterFault` itself when the outcome is not `kLoadsSent`. That suggests the sequence probably no longer ends the watch on its own, and the real workers need to do the same. I still need to confirm that in the wiring code.

The edge cases in the sizing test are the important ones. For a good image, it returns `kPayloadBytes`, `notOpened` stays false, and the file is open on the link. For a file shorter than its header, it returns 0 and `notOpened` is still false, because the file did open. The file must not be left open. For a missing file, it returns 0 and `notOpened` is true. The link's port is gone, `linkClosed` is 1, and the page host has received nothing. That last check replaces the old check that the error page appeared once.

Other code has to follow. The fixture's `SetUp` no longer installs the image download globally. `ResetAll` resets the flag members on `link_` instead of the session. `Connect` starts the receive thread for `link_` and waits on its reader flag. The download tests name their image through `link_.SetDownloadImage`, join through `Download().JoinThread()`, and watch the page via `link_.Watch`. The page tests' fake workers gain `WatchFlash` and `LinkWatchdogExpired` overrides that forward to the link.

Every test except the sizing test keeps its meaning and only changes where it looks. After a successful recovery or identify run, flash state is 3, and after an identify run the command session is closed. A variant mismatch still yields page result 2 with a single 123 page. A load that cannot be sent leaves flash state 0. A piece that cannot be sent leaves it at 1. The second load still goes out promptly once `link_.MoveFlashState(1, 2)` runs. In the failure matrix, the link ends closed with no image file open, and a reconnect followed by a fresh recovery completes the flash.